Translated and program-filled dialogs still show some text cut short or misplaced. A list box too narrow for an entry shows it elided ("PROVERBS.Q..."). A translated label can wrap onto a second line even though its control was widened to fit it, because the measured width comes out a pixel or so short. When the window title is wider than the dialog, the dialog widens, but its controls stay crowded against the left edge. Every entry, label and title should appear whole, with lists widening only as far as the screen allows, so users can read what they choose.

Today the constructor grows the dialog for pictures and expands it to TitleWidth in one step. MakeRoomForTexts then adds whatever translated texts lack on top of that. Two things go wrong. The title's extra width lands entirely on the right, so the controls sit off-centre. And because the title expansion comes before the text growth, a dialog that is wider for its title still gets the full text growth added, even when the title's slack could already have held it. I want to move the title check to after the texts: measure what is still missing, shift every widget right by half of it, and widen the dialog by the whole amount. That keeps the controls as a block in the middle and never widens twice for the same pixels.

The wrap problem is in WidthForText. It uses the integer horizontalAdvance of the whole string. A word-wrapping QLabel breaks where the unrounded advances of its words, added up, pass its width, and the rounded total of the whole string can fall short of that sum. I will measure with QFontMetricsF and take the ceiling. Since that still may not match the label's own layout exactly, for word-wrapped labels I also compare heightForWidth at the candidate width with heightForWidth at QWIDGETSIZE_MAX. I add a pixel at a time while the label is taller than it would be on one line, capped at 8 extra pixels so a label that never settles cannot loop.

For lists, the widening logic in MakeRoomForTexts is what I need: move everything right of the cut, and widen the widget itself plus anything reaching across it, such as a surrounding group box. I will pull that into a shared Widen helper rather than copy it. Lists differ from labels because their contents arrive later, when the program calls AddString. Measuring in the constructor would see an empty list. ShowControlAt runs on each change, so on a QListWidget change I post a single zero-delay timer, guarded by entriesPending_ so that a burst of AddString calls yields one pass once the program has finished filling the list. The pass clears the flag first, and it returns early if dialog_ is null, since the dialog may have been detached before the timer fires.

The pass needs a measure of the widest entry plus the list's frame and margins, here WidthForEntries. I still need to check that it exists with that meaning. Growth is capped by the screen: room is the available area's width minus the frame width, and each list may take at most room minus what earlier lists already took. If anything grew, I resize the dialog and reposition it with KeptOnScreen so the wider window does not hang off the edge.

Edge cases: a list already wide enough gives a lack that is zero or negative and is skipped. A dialog already as wide as the screen gets no room and stays as it is, so its entries may still be elided, which is accepted. MakeRoomForTitle uses integer halving, so an odd lack leaves one pixel more on the right. The header needs declarations for the two new members and the pending flag. The file also needs includes for QFontMetricsF, QTimer and cmath.

Tests should fill each list with more and longer names, PROVERBS.QXP among them, let events run, and check that each entry's advance plus the focus-frame margins fits its visible cell. That check applies only when the dialog is narrower than the screen. They should also check that the title shows whole under the window manager's title bar, and that a word-wrapping label meant for one line is no taller at its width than when unwrapped.